Every whole-file replacement waits for the disk, including the scratch files the report program writes and reads back at once: the unsorted name list and the sorted copy. That wait buys nothing for work files. Users' own text should keep waiting for the disk.

Right now ReplaceWholeFile writes the bytes to a temporary file made by mkostemp next to the target. It sets the mode with fchmod, calls fsync, and then renames the temporary over the target. Every caller pays for the fsync. The index-building step in the reports writes KWINDEX1.DTA, sorts it into KWINDEX2.DTA through SortLineFile, and reads it back right away, so flushing those files to disk is wasted effort. The rename already means a failure partway through leaves the old content whole. For a work file, that is enough.

I'll let callers say how far the content has to reach before it takes the file's place. I'll do that with a Durability parameter that has two values, OnDisk and WorkFile. It defaults to OnDisk, so every existing call keeps its fsync without any edit. Only SortLineFile's output and the unsorted index writer pass WorkFile.

I'm not making a separate non-syncing function, because the two would share everything except one call. I'm also not dropping fsync everywhere, because a user's text still needs it.

The fsync check stays in the same error chain, so with OnDisk any failure still unlinks the temporary file. A test should check two things. First, that WorkFile still replaces the content and creates a missing file. Second, that the default still goes through the same path.